The backend client is a stub today. It holds the store but never uses it, always reports that no one is signed in, and cannot talk to the service. The app needs real API access. That means device sign-in with page-driven polling, sign-out, fetching the account, catalog and announcement, top-ups, promo codes and order status. Failures should reach the page as clear user-facing errors: signed-out, no network, update required, or generic.

Right now Backend keeps a Store reference it never reads, and hasToken returns false unconditionally, so nothing downstream can tell a signed-in user apart from a signed-out one. I'll load the token from the store in the constructor and keep it in memory. saveToken writes it both to memory and back to the store. The page's request threads and the worker both touch the token and the pending login id, so I'll guard them with a mutex behind small accessors instead of exposing the fields. hasToken then becomes a check that the token is non-empty. The API root comes from a config directory that defaults to executableDir(), so a "server.url" file there can override it. I'm passing the directory into the constructor so tests can point it elsewhere.

All calls go through request(), which builds the headers and delegates to a static handleResponse. Making that static lets a test feed it canned HttpResponse values without any network. The cases it should pin down are: a failed transport maps to "network"; 426 maps to "update"; 429 and other non-2xx statuses map to "error"; 401 maps to "unauthorized"; a non-JSON body is treated as null; 410 with an object body is returned as-is; 409 with "received" is returned only when allowConflict is set. A signed-out authHeaders call should throw "unauthorized". logout must clear the local session whatever the server answers. The channel table also needs backend channels registered.